The header comments of the Generation code (PromptBuilder, Sampler, OutputParser and the rest) describe each piece but never say the piece is internal. Anyone reading one header could take it for a public entry point. Each header's opening comment should say that it is internal to Runtime/LanguageModel/Generation.

Today the PromptBuilder header opens by describing what it builds. It renders the instructions, the conversation and the new user message with the chat template. If the model has no template, it joins the message contents with blank lines. It is pure over an immutable tokenizer and can run on any thread. Nothing in that comment marks it as belonging only to Runtime/LanguageModel/Generation. The same is true of the sibling headers: ToolCallReader, ParameterCheck, ConversationCache, CpuLoadedModel, ChatSessionState, OutputMarkup, AnswerAssembler, Sampler, TokenGenerator and OutputParser. At least ParameterCheck already includes from Generation/Detail, so the headers' location suggests they are internal, but their prose does not say so.

I'll put the same fixed prefix at the start of each header comment: "Internal to Runtime/LanguageModel/Generation:". I'm choosing a comment over moving files or adding namespaces because it changes no includes and no build. The rest of each description keeps its meaning; only the line breaks change so the text stays wrapped, and the colon after each name becomes a comma or is dropped. Because these are comments only, there is no behaviour for a test to pin down.